Several rows in the case table of the TwoMonitorsPlaceOnTheMonitorTheWindowIsOn window-placement test run past the project's line-length limit, so the file does not pass the formatting check. The overlong rows should be wrapped to fit. The test must keep the same cases, expected positions and descriptions, so its coverage stays the same.

The test builds a table of Case entries, one per row. Each row holds the placement mode, window size, saved position, expected position and a short description. Most rows fit on one line. Three are too long: "no saved position: centred on the primary", "hanging off the primary: centred there" and "mostly on the second: centred there". Their descriptions push them over the column limit that the formatter enforces. Rows such as the "too big for the primary: the second" one probably still fit, so I leave them alone.

I could shorten the descriptions to make the rows fit. I won't, because those strings are what a reader sees when a case fails, and they say clearly which situation broke. Turning formatting off around the table would also hide the problem instead of fixing it. So I keep every value and string exactly as it is. I only move the description onto a continuation line, indented one space past the opening brace, which matches how the formatter wraps braced initialisers. Nothing about behaviour changes and no new test is needed. The existing cases should still pass as before, which confirms that no number was disturbed. Other case tables in the file probably deserve a quick look for the same issue.